The record-format header has gaps in its documentation. Several constants, struct fields and operators have no doc comment. Related declarations such as the append helpers, the FNV constants and paired fields like columns and rows share one comment, but the doc generator only attaches it to the first declaration. The generated API reference therefore shows bare entries for things like the magic string, the format version, RecordStep's fields and fnv1a. Every public declaration should carry a short description, and grouped declarations should appear together under their shared one. Anyone writing a reader or tool for records depends on that reference.

The header declares the record format's constants (RECORD_MAGIC, RECORD_FORMAT_VERSION, RECORD_HEADER_SIZE and the block flags), the RecordedInput, RecordHeader and RecordStep structs, the FNV-1a constants with fnv1a, and the append helpers. Much of it already has /// comments, but they are uneven. RECORD_MAGIC, RECORD_FORMAT_VERSION and RECORD_HEADER_SIZE have none. RecordedInput::kind, RecordHeader::format_version and every RecordStep field are bare, as are RecordedInput::operator== and fnv1a.

The deeper problem is the shared comments. "Flags of a block", "Appends numbers in the record's byte order", "Appends the header, a block, or one input" and the FNV comment each sit above several declarations. Doxygen-style tools bind a /// comment only to the next declaration, so the rest come out undocumented. The same happens with trailing ///< comments on columns/rows, grid_width/grid_height and x, y. The float x, y line is one declaration of two members, which Doxygen splits into two entries, and the comment reaches only one of them.

I could write a separate comment for each member, but that repeats text. The same change is already being made across other headers: Manager's registerInterest/unregisterInterest, Grid's getters, the Recorder setters, the REPLAY_DIVERGED/REPLAY_INCOMPLETE pair and ObjectList's copy operations. So I'll use member groups: ///@{ and ///@} around each related set, keeping the single comment inside as the group's description. For the header's paired fields I open the group before the first field and close it after the second, leaving the existing trailing comment in place. The x, y line gets its own group too, so both names take the comment. The undocumented items get short comments that say only what the code supports. format_version is the record's format version. RECORD_FORMAT_VERSION is what this engine writes and the newest it reads. has_hash tells whether the hash after the step is in the record, and inputs are those delivered in the step, in order. RecordedInput::kind is the RecordedKind, and operator== compares every field. fnv1a hashes bytes bytes at data, continuing from hash.

No code changes, so behaviour and the byte format stay the same. I must keep every @{ paired with an @}, since an unclosed group swallows the declarations after it. The check is a doc build with undocumented-member warnings on. It should report nothing for this header, and the group members should show their shared text. A normal compile confirms the comments broke nothing.